Importing contact cards from the command line still relies on the old convention: the import reports success as a bool and writes any failure text into a separate string. The rest of the interchange code is moving to a single result value that carries both. This caller should follow, keep printing the failure message and closing the catalogue on failure, and behave the same way.

Today importContacts builds a ContactsImport on the opened document. It calls import.run with a lambda that sends each source to importFolder if it is a directory and to importFile otherwise. It passes &error, gets a bool back, and on false prints error, closes the catalogue and returns kFailure. run now returns a Result<> and no longer takes an error pointer, so this caller has to adapt. I hold the Result<> directly, test it the way the bool was tested, and print stored.message() on failure.

The lambda body, the folder/file dispatch and the failure path stay as they are. Only the error plumbing changes. The drop handler for contact cards gets the same treatment: it keeps its own bool and string and fills them from result.ok() and result.message(). A test should check that a failing import still prints a non-empty message and returns kFailure.